Virtual key codes are written as bare hex literals and local constants in several places: 0x12 and 0x79 in the system-key check, 0x73 for Alt+F4, and 1, 2 and 4 for the mouse buttons in keyHeld. This is hard to read and easy to get wrong. These places should use one shared set of named key codes, with no change in behavior.

Right now windowIsSystemKey defines its own virtualKeyMenu (0x12) and virtualKeyF10 (0x79). The Alt+F4 close handling in GLWindow::windowProcedure defines virtualKeyF4 (0x73) inline. In another file, X11Window::keyHeld compares against plain 1, 2 and 4 to spot mouse buttons. Each site carries its own copy of the same Windows-style key numbering, so a reader has to know what 0x12 means, and a typo in one copy would slip through quietly. I prefer one header holding a virtualKey namespace over tidying up each local constant, because several translation units need the same values. I'll name the mouse codes LeftButton, RightButton and MiddleButton, and the keys Alt, F4 and F10.

This has to stay a pure rename. Each named value must equal the literal it replaces, including the 1/2/4 mapping in keyHeld. The key > 255 guard in keyHeld stays as it is. I should grep for other bare key literals that probably remain elsewhere. A small test can pin the constants to their numeric values and confirm that Alt+F4 still sends a CloseRequest.